The match and merge bench commands each carry their own copy of the same command-line handling (photos, --side, --repeat, --out). Each also builds its JSON result line by hand-concatenating strings, with the same "stage times over repeats" lambda pasted into both. This duplication makes it easy for the two commands' output to drift apart and tedious to add a field. The goal is for both commands to share one argument parser and one way of writing result lines. The JSON they print and their exit codes should stay as they are today.

Today the match command defines a MatchArguments struct and a ParseArguments function. ParseArguments takes --repeat through TakeRepeatOption and then hands off to WalkFolderCommandLine, using OneWordInto so that a second photograph is refused with "one photograph only". StartFolderCommand then runs that parse lambda. Merge has a near twin, MergeArguments with a vector of photos and a word handler that pushes every word. The two differ only in how many photographs they accept. After the run, each command assembles its JSON by appending fragments to a std::string: an opening brace, AppendJsonString, AppendJsonFaceFiles, then ", \"ms\": " and so on. WithPeakMemory then splices "peak_mb" in by popping the closing brace. The lambda that turns a StageSpread into name/time pairs through a member-function pointer appears in both files, and match needs a two-argument form of it because it also reports the first run.

I'll fold the parsing into one PhotoFolderArguments struct and a StartPhotoFolderCommand helper in the shared bench code. The helper takes a limit on the number of photographs and the message to give when the limit is exceeded. Match passes 1 and "one photograph only", and merge passes SIZE_MAX with an empty message, which is why merge gains <cstdint>. A count limit covers both commands without a callback. A word-handler parameter would just reintroduce the per-command code I'm removing. Match then reads a.photos[0] through a const reference named photo. That index is sound only because the shared parse still ends with the "no photograph given" check, so a successful start guarantees exactly one entry. I need to confirm StartPhotoFolderCommand keeps that Required check, or match would index an empty vector.

For the output I'll use a JsonObjectWriter with chained String, Times, Int, Object and Fixed calls. The Times lambda becomes a StageSpread::Times member. The repeat/ms_min/ms_max tail that both commands write goes into AddJsonRepeatSpread. AppendJsonFaceFiles becomes AddJsonFaceFiles taking the writer, and WithPeakMemory takes the writer and adds "peak_mb" with Fixed instead of editing text. That removes its old check on the trailing '}'. The counts sub-object is built as a separate writer and nested with Object.

Field order has to match the hand-built line exactly, because consumers may compare text. For match the order is photo, then the face files, then ms, first_ms, counts (vertices, triangles, hidden), repeat, ms_min, ms_max, and finally peak_mb. Merge has the same order with photos and no first_ms or hidden. One small risk is spacing: the old code wrote ", " and ": " separators, so the writer must emit the same spacing.

Error paths should not change. ErrorLine still goes through JsonErrorLine, and exit codes stay at 2 for a bad command line or a model failure and 1 for load, copy, empty-face or save failures. Since --repeat is now parsed inside the helper on a copy of args, I should confirm that an invalid R still reports the same error through the usage path.

Tests should run match with two photographs and expect exit 2 with "one photograph only". They should run merge with several photographs and have them accepted. Running either with none should give "no photograph given". Running either with a bad --repeat should fail. Finally, for a successful match and merge, the tests should parse the output line and check the key order and values, including peak_mb, repeat and the first_ms field that only match writes.